Include paths like "kernel/Kernel.h" and "user/WindowManager.h" are ambiguous. They don't say which layer a header belongs to: emulated Windows platform, hardware, or host. Includes should name the layer explicitly, so readers can see the dependency and headers can't collide or resolve by accident.

Right now the device-windows source includes its own header as "user/DeviceWindows.h". It pulls in Kernel.h, ProgramLoader.h, RunLog.h and Utf.h through a bare "kernel/" prefix and WindowManager.h through "user/". Those prefixes only resolve because the include path points somewhere that treats kernel, user, gdi and sound as top-level. Elsewhere, host code includes things like "Handheld.h" with no prefix at all. Nothing in an include line says whether a header is part of the platform, the hardware model or the host.

I'm putting every kernel and user header under a "platform/" prefix, alongside "host/" and "hardware/" for the other layers. The alternative is extra include directories per subsystem, which would keep the bare names but leave the ambiguity in place. This rename has to happen across every source and test that includes these headers. The build's include roots probably need to change to the level above platform, and that still needs a look. The test is simply that everything compiles, with no stale unprefixed includes left.